The resampler can only place output samples with corners aligned: the first and last output samples sit exactly on the first and last source samples. Many callers want the other usual convention, with pixel centres aligned, where output sample i falls at (i + 0.5)·in/out − 0.5 in source coordinates. Under that convention the spacing between output positions in source units is in/out, and this is not the reciprocal of the corner-aligned scale. So today there is no way to build correct filter tables for it. The resampler should accept either alignment on each axis and build tables that match it.

Right now the sinc and Gaussian setup functions (SetupSincFilter and SetupGaussianFilter) each work out the step between output positions in source coordinates as 1.0 / scale, and SetupWideGaussianFilter forwards to the Gaussian one. TableTapsForScale does the same when it passes the step to CountMaxTaps. That only holds when the scale is the corner-aligned ratio (out−1)/(in−1), because only then is the step its reciprocal. Under centre alignment the step is in/out, the origin is no longer zero, and the kernel footprint still depends on min(scale, 1). So scale and step are really two separate quantities, and one cannot stand in for the other.

The simplest fix is to let callers pass the step directly. I will add a dx parameter to TableTapsForScale and to each Setup*Filter function, and drop the internal 1.0 / scale. The other option is to give these functions an alignment enum and have them derive the geometry themselves. I prefer the dx parameter because it keeps the low-level table code free of any policy: it just places the kernel at x0 + i·dx with width s. The alignment choice then lives in one small bundle of origin, scale and step. Callers such as LayOutBlock, BuildTables and Resample can pass that bundle through. The wide Gaussian setup only forwards to the Gaussian one, so it must now forward dx as well.

Every caller of the FilterSetup signature and of TableTapsForScale has to change. That includes the tests that build tables by hand; in the corner-aligned case they should pass 1.0 / scale so their results stay as before. Since the step parameter now comes before width, each call must be checked so that width 1.0 still lands in the width slot.

There are a few edge cases to watch. When one side has length 1, the corner-aligned scale is 1 or infinity, and the step chosen for it needs a careful look, because an infinite scale makes 1/scale zero. Under centre alignment a 2 → 1 reduction puts its only output at 0.5, between two samples. Upsampling 3 → 9 gives negative origins such as −1/3, so the taps that fall past the edge have to fold or wrap correctly. Because CountMaxTaps now sees the real origin and step, the tap count should stay enough to hold every footprint. Tests should pin down centre-aligned tables worked out by hand: same size as identity, 2 → 1, a narrow Gaussian 4 → 2, and 3 → 9 both folded and wrapped. The SIMD equivalence test should also run under both alignments.